When the program runs as root and saves a file in a user's folder, the atomic write replaces that file with a new one owned by root. The user may then be unable to edit their own configuration. The replacement should keep the old file's owner and group wherever the system allows it, just as it already keeps the permissions.

Today WriteTemporary asks TargetOf for the old file's mode and whether it exists. It creates the temporary file with that mode and, if the file existed, calls fchmod through the system interface so the umask cannot narrow it. The temporary file is always owned by the effective user, so after the rename the owner and group are lost. I will gather everything about the old file into one record (exists, mode, uid, gid) instead of adding more out-parameters. I will add a SetOwner hook beside SetMode in TFileWriteSystem so tests can stub it, and update the header comment to match.

Only the super-user may give a file away. So I call fchown only when the owner or group differs from geteuid/getegid, and I ignore its failure: anyone else just keeps the file as their own. The chmod must come after the chown, because chown clears set-id bits. The test, under root only, chowns the file to 65534 and rewrites it. It then checks that the uid, the gid and the 0640 mode all survive.